An atom template name containing a path separator is already refused when it is typed in. It is unclear whether names picked from a template's own list take the same route: an entry in a template's atom menu, or an activated line of an expansion marking list. A name like "../../x" from either place should be refused with the same message. It must not open a template or leave an x.tqw file outside the template folder.

The existing test covers only the direct entry point. It checks that an earlier name shows a prompt beginning "原子模板名不能含有" and that, after selectAtomTemplate("a/b"), templateDialogs still holds one dialog. Names can also arrive from the current template's list widget. ListWidget::atomMapSlot handles an atom menu entry. listWidgetItemActivated handles a bracketed item such as "[../../x]" when currentTemplateType is TEMPLATE_TYPE_TQW_FILE_ATOM_TOC. These probably bypass the check or reach it by another path, so I want the test to pin both down rather than trust they share the guard. If either slips through, I route it into the same name check before any file is touched.

In the test I note how many prompts exist, then drive both paths with "../../x". I expect exactly two more prompts, the last starting with the refusal text, and the dialog count unchanged. "../../x" resolved against a template folder could land in the working folder or its parent, so I assert that neither x.tqw nor ../x.tqw exists. The test needs QListWidgetItem and the ListWidget header, plus SharedCodes for the template type constant. A stack QListWidgetItem is enough because the slot only reads its text.